When changes are captured by the separate capture helper, a short-lived program has often already exited and been reaped by the time its rows are read. Such a program shows up with only its pid, or with no executable path or user. The helper knows these details while the process is still alive, and it should pass them to the reader so rows still name the program, its exe and its uid.

Today the helper resolves only a name per change in SendBatch and ships it inside the batch frame. Everything else about a process, such as its exe and uid, is looked up later on the reading side from the live pid. For programs like touch that end at once, that lookup finds nothing. I want the helper to send what ProcessNames knows about each distinct pid, once per batch. It should go in a new frame type placed before the batch, so the reader can Learn the facts before any rows are added. A separate frame keeps the batch format unchanged. Folding the facts into every change would repeat them for each row.

On the wire the uid is optional, so I write a value plus a known flag. That keeps std::nullopt distinct from uid 0. A count larger than the payload has to be treated as broken. The stream test should now expect four frames from the sample. It should check that the exe comes back for pid 42, that uid 1000 round-trips, and that a pid with no facts decodes with an empty uid rather than 0. The test should also still hold when the bytes arrive in arbitrary pieces.